When a registered TZ9 device has a port name too long for a port lease, connecting fails with "being scanned or used by another connection; retry later". That is misleading: the port can never be leased, so callers retry for ever. Connecting should fail with an error that says the name is too long, and give the limit.

Right now the Tz9HandleCpp constructor resolves com_port from the MAC and throws if it is empty. Then it builds a Tz9PortLease and reports "being scanned or used by another connection; retry later" whenever acquired() is false. A lease on a name longer than Tz9PortLease::max_name_bytes probably never succeeds, so that failure gets reported as contention. The message tells the caller the failure is temporary when it is permanent. I check the length before building the lease and throw a runtime_error that states the limit from max_name_bytes. I keep this out of the lease class, which has no way to tell the caller why it failed.

DeviceDirectHandleCpp has the same flaw and gets the same check, worded as "WOG port". I need tests for both connect paths. Each registers a port of "COM" plus max_name_bytes−2 nines, which is one byte over the limit. Each expects the too-long message, with the limit of 120, exactly once, and no busy message.